Several test suites check a window's keyboard order the same way: Tab from the first named control must visit the expected controls in order and come back round, and each step must move forward on the screen. Every suite repeats the same walk-and-compare loop, and some carry their own printer for name lists. Each suite should instead make one plain check per window. A failure should report the walk Tab actually took and every step that moves backward on the screen.

In TabFollowsTheScreenInEachDialog, each case finds the first control by name and does ASSERT_TRUE on it. It then walks the chain with testing_support::lancuchTab, compares nazwyKontrolek against p.lancuch with EXPECT_EQ, and checks each neighbouring pair with dalejNaEkranie, streaming the two names on failure. The same block is repeated in the layout tests, the export tests and the main-window start test, and two of those define a static PrintTo for QStringList so the names print readably. If the names differ, the per-step loop still runs and adds noise.

I am putting the whole check into one helper in testing_support that returns ::testing::AssertionResult. That header then needs gtest. The helper fails with a message if the list is empty or the first control is missing. If the names don't match, it shows the actual walk and the expected walk. Otherwise it collects every step that goes back on the screen and reports them all together. Each test then becomes a single EXPECT_TRUE on the helper. The local using for dalejNaEkranie goes away, and the PrintTo helpers in the other suites go with it.